The boot tests check each piece of startup on its own: config loading, plugin wiring and install approval. Nothing checks that a fully built controller can run a real turn end to end. That turn starts at a configured OpenAI-style provider, has the model call a tool exposed by an eagerly started MCP filesystem server, and feeds the tool's output back into the next model request. I want one test that drives such a turn against a scripted local server and checks the events, the requests, the session log, shutdown and the MCP cache files. Without it, a regression in how these parts fit together can go unnoticed.

Today the BuildTest fixture builds the stack through MustRun with Options and checks pieces of it: the registry, the approval prompts and the config parsing. The test just above, InstallApprovalAsksTheUserAlwaysAndOnlyWhenOneIsThere, stops once things are built. No test sends a message through the controller and watches the model call a tool. So the path from provider streaming to tool dispatch, the MCP call, the tool result and the follow-up request has no coverage in the boot layer.

I will add one end-to-end test that uses the existing support helpers, ScriptedServer and ChatTurn. These helpers get their own includes and their own namespace block after the current one closes. Putting the new test in a separate block keeps the existing block untouched.

The config lives in the temp xdg tree. It names a single "local" provider of kind openai, with base_url set to the scripted server's BaseURL plus "/v1". The API key comes from an env var I set on env_. Codegraph and lsp are turned off so that only the MCP server starts. I use FilesystemSpec(project_, "fs") through ExtraPlugins, which, as I read it, makes the server start eagerly rather than lazily. That way its tools are in the registry before the first request. The script is two turns: first a tool call to mcp__fs__read_text_file on notes.txt, then plain text.

The test should check these things. The fs tools come right after the builtins in the registry. I take 14 of them, which is what I expect from the filesystem server, and each has the mcp__fs__ prefix. Exactly one kTurnDone arrives, with no error. Every kToolDispatch event names the MCP tool. A dispatch can fire both as the call streams in and again when it runs, so I only require that the list is non-empty instead of fixing a count. There is exactly one kToolResult, with id call_1 and output equal to the file contents. There is no approval request, since the tool is read-only. The streamed text adds up to the scripted reply.

On the wire, the server should get exactly two requests. The first must include the tool name in its tool list. The second must carry the tool output as content. I also check that the session log at the path I set contains the file contents.

Some edge cases need care. Spawning npx-based servers can be slow, so the wait for the turn uses a generous timeout of 60 seconds. After Close, the child processes matching "@modelcontextprotocol" should be reaped, and I poll for that instead of checking once. The fs.json and fs.stats.json cache files under the user cache should exist after shutdown. That pins down that discovery and stats are persisted. One thing to confirm is whether the helpers this test uses, such as sink, LiveChildrenRunning, UserDir and Eventually, are reachable from the new namespace block. The test reopens the same anonymous namespace as the earlier code, since every unnamed namespace in one translation unit is the same namespace, so names declared there are visible.